When the test that has several threads ask a shared helper pool to run the same parts has a hang or deadlock, the whole test binary blocks forever. It should fail promptly with a clear message about the piece that never finished, so the CI job does not stall.

Right now each asker is a std::thread that calls helpers.run over the parts and bumps its own row in calls. The test then joins every thread. If helpers.run deadlocks or some part is never picked up, join blocks forever and the test gives no signal beyond a timeout from outside. I want a bounded wait instead. Running each asker through std::async with std::launch::async gives me a future I can wait_for against vv::test::hangDeadline. When the result is not std::future_status::ready, ASSERT_EQ fails with "a piece never finished".

I am not adding a timed join by hand, because std::thread has none, and a condition variable with a counter would mean more machinery for the same effect. One edge case: if an assert fires while a worker is still stuck, the future's destructor still blocks, so a real hang probably stalls again at teardown. The failure message is reported first, though. The per-asker check that every count equals exactly 1 stays as it is. I should confirm that the file includes <future>.